The Language menu's Chinese and English items do nothing. Choosing either is ignored, so an operator who doesn't read Chinese has no way to switch the station's window to English. Neither item shows a check mark for the current language, and no choice carries over to the next start. Choosing English should switch the window's menus, tabs and title to English. The choice should be remembered across restarts, and the menu should mark the active language. The station's own texts (models, logs, records, the CLI) must stay Chinese regardless.

Today `menuCommand` falls through on `cmd::kChinese` and `cmd::kEnglish` to a plain return ("no translation yet"). `menuChecked` doesn't know either command, so it looks them up with `chips::findCommand` and probably answers false. The controller has no notion of language at all. The window side is gaining a translation layer that listens for a signal carrying a language name. So the controller needs to hold the current language, persist it, and announce changes. It must not translate anything itself.

I'll keep a `language` string on the controller and set it to Chinese in the constructor. In `startUp`, I'll read [KELVOR] LANGUAGE. Only the exact English value switches the window and emits `languageChanged`. Anything else, whether missing or garbled, stays Chinese, which matches the station's native texts. I put the read after the device menu is emitted so the rebuilt menu entries get translated too. In `menuCommand`, choosing the language already active returns early, so no redundant write or signal happens. Otherwise I set the field, write the setting, and emit. If the settings file refuses the write, the settings problem sink already logs it, so the window switches anyway rather than blocking the operator. `menuChecked` answers the two language commands directly, by comparing against the current language, before the chip lookup.

I keep language in the window only. Translating stored strings would break logs, records and the CLI that match Chinese texts. The main window must mark the language actions checkable and refresh checks on `aboutToShow`. The entry points must connect a languages object to the signal before the window is built. Tests should cover three things. An English value on startup emits the signal once, and a garbage value doesn't. Choosing the current language neither writes nor emits. `menuChecked` follows the choice.